When a command is refused, the device emulator rolls back its per-position "remaining quantity" bookkeeping by copying the entire table before every command and restoring the copy on failure. That table grows with each receipt position. So every command pays for a full copy even when it never touches the table, and most commands never do. Rollback on refusal must still be exact: registrations, voids and cancellations that fail must leave the remaining quantities exactly as they were before the command. Only the copying cost should go away.

Right now `command()` snapshots `m_remaining` into a local `remaining` before running `body()`. On a non-Ok result it truncates `m_lines` and `m_payments` back to their old sizes, assigns the snapshot back, and discards the tape. The copy is a whole `QHash<QString, qint64>` per command. Most commands never touch the table. The ones that do usually touch a single key. The hash values are already handled differently: `remember()` records the old value of each key in `m_undo` the first time it is touched inside a command, using `std::nullopt` for keys that did not exist. I want the same lazy pattern for the remaining table.

I'll add an `m_remainingUndo` map of `QString` to `std::optional<qint64>`, cleared at the start of `command()`, and a helper `remainingFor(key)`. When `m_inCommand` is true and the key is not yet recorded, the helper stores the current value, or nullopt if the key is absent. It then returns `m_remaining[key]` by reference, the same as the callers get today. The nullopt case matters because `operator[]` inserts a zero entry. On rollback such keys have to be removed, not left behind as zeros. Otherwise `left == 0` checks in later commands would still behave the same, but the table would slowly fill with stale entries. Rollback walks the undo map and either reinserts the old value or removes the key.

Every place in `applyLine` that takes `m_remaining[key]` must go through the helper: purchase and return-tare registration, the void branches, and cancellation of earlier lines. If anything else writes `m_remaining`, it also needs checking. A clear on document close is the likely case, since a bulk clear can't be undone key by key. Outside a command the helper just skips recording, matching `remember()`.

I am not sure the reference stays valid. `remainingFor` inserts into `m_remainingUndo`, and through `operator[]` into `m_remaining` as well, just as the callers did before, so it should be no less stable than today. In the cancellation loop, though, each iteration takes a fresh reference, and that looks fine too.

A test should register a position, then issue a failing command that voids or re-registers it, and check that the remaining count and `doc.unique` behaviour afterwards match the state before the failure. It should also cover a failing command that creates a new key, and confirm the key is gone afterwards.